The AVX2 grain-voice summing unit builds with GCC but not properly with Clang, because its per-function AVX2 targeting relies on GCC-only pragmas. Clang builds on x86 should compile this unit with AVX2 code generation as GCC builds do.

Right now the x86 block wraps the inclusion of engine/GrainVoicesLoop.h and the definition of sumVoicesAvx2 in GCC push_options / target("avx2") / pop_options. Clang doesn't honor those pragmas the same way, so under Clang the loop body and the intrinsics from immintrin.h are probably compiled without AVX2 enabled. That either fails with target-feature errors on the AVX2 intrinsics or silently generates non-AVX2 code. Clang's equivalent is pragma clang attribute push with target("avx2") applied to functions, and the matching pop at the end. I'll branch on __clang__ and keep the GCC path unchanged. I won't use a file-wide -mavx2 flag, because that would let AVX2 code leak into shared headers that the scalar path runs on machines without AVX2.

One ordering detail matters. engine/RingWrap.h must be included before the attribute push, next to immintrin.h. If it came after, Clang would tag its inline functions as AVX2-only, and the non-AVX2 callers in other units would then hit inlining or ODR mismatches. GrainVoicesLoop.h stays inside the region on purpose, since its loop body is internal to this unit and may be AVX2. Presumably the loop header previously pulled RingWrap.h in while inside the region.

For testing, I should build with both compilers, check that sumVoicesAvx2 disassembles to AVX2 instructions, and check that its sums match the scalar path.